RingQueue always allocates its buffer through the aligned operator new, even when the element type needs no more than default alignment. Aligned allocations carry extra overhead, and with many actors each holding queues that memory adds up. Element types with ordinary alignment should use plain allocation, and only over-aligned types should pay for aligned allocation.

Right now RingQueue's allocate and release call the std::align_val_t overloads of ::operator new and ::operator delete for every T, using alignof(T). For ordinary types that is wasted work. The aligned path probably goes through a different allocator route that pads or over-reserves, which is the same cost the CallFrame comment now describes: over-aligned lists cost every actor twice their size in memory. Since a program may hold a million actors, each with its queues, the waste multiplies.

I will compare alignof(T) against __STDCPP_DEFAULT_NEW_ALIGNMENT__ once, as a constexpr flag. Then I use if constexpr to pick the matching new and delete pair. The pairing must stay symmetric, because freeing aligned memory with plain delete is undefined. A null pointer still returns early. A test should run the queue with a plain type and with an alignas(64) type and check that the elements' addresses respect alignof(T).